A tap exactly on the right or bottom edge of a layered skin's screen is treated as off the screen, so it sends nothing to the phone. Those edges should count as part of the screen. A tap there should send a pointer frame whose coordinate equals the screen's width or height, one past the last pixel. This must also hold in a window rebuilt through a view's own senders after a skin menu switch.

With the "layered.qsk" skin, the screen is 80 by 100 at offset 20, 30. Today the hit test treats it as half-open: x from 20 up to but not including 100, y from 30 up to but not including 130. The existing case "one past the screen's right and bottom edges is off it" expects presses at (100, 50) and (50, 130) to produce no frames at all. I want those points to land on the screen as (80, 20) and (30, 100). Only (101, 50) and (50, 131) should fall off. The comparison is probably an exclusive `<` against offset plus size, or a rectangle contains check, and it needs to include the far edge.

I am not clamping the edge to 79 or 99. The frame should carry the raw offset-subtracted value, so the right edge reports 80 and the bottom edge reports 100. The last interior pixel at (99, 129) still maps to (79, 99). A drag that leaves the screen still releases at the last on-screen position.

In the skin menu test, once a menu action has produced the new window, I already click a key at (25, 150) and a screen pixel at (22, 33). I'll fold those into one loop over points and add the bottom-right corner (100, 130), which sits on both edges at once. It must yield PointerFrame(1, 80, 100) and PointerFrame(2, 80, 100) after the existing key and pointer frames. That pins the rule to the view's own sending path, not just the window as first built. The same skin also probably needs checks that overlapping keys resolve to the lowest index. Region-mask colours one unit off a key's colour should match no region, and that belongs in the windowed click tests.